When a command sent through Execute Command runs longer than the client's bound on server requests, the client should not give up on it. Today the wait probably ends at that bound and a failure is reported, even though the server is still running the command and would answer later. Long commands, such as a sleep or a build, should show their output when the server finishes, with no failure box. The same should hold for other server work that can outlast the bound, such as bringing up a web session.

The exec request for a session goes to the server at execPath. I think the client's request layer applies a single timeout to every call, and that bound can be lowered through the VELNOR_REQUEST_TIMEOUT_MS environment variable. A command that takes a minute therefore probably hits the bound. The user then sees "Failed to execute command:" in a box, while the server goes on running the command and its answer is lost. The bound exists to catch a dead server, but the exec call is work the user chose to wait for. So that call, and others of the same kind such as the web session bring-up, should wait for the server's answer and not run against the general bound. I would rather exempt those calls from the bound than raise the bound for everything, because raising it would slow down the detection of a server that never answers on ordinary calls.

To test this, I set VELNOR_REQUEST_TIMEOUT_MS to 1000 and reset it with a qScopeGuard, so later tests keep the default. I script the exec route to answer after 3000 ms with code 0 and a single stdout line, "done". Then I drive the ExecDialog with "sleep 65" and click Ok. The test waits until either an ExecOutputDialog or a message box appears. It asserts that no box opened, and shows the box text if one did, then checks that the output view reads "done".

Neighbouring tests should cover the cases around this. For a web launch, "Connecting..." should still show well past the bound, and Abort should end that wait without a failure. A list request the server never answers should still be reported and asked for again. The exec path where the server answers at once, including an error, has to stay as it is.